Constructing a MemoryReadStream with a flag value outside the known set currently throws std::invalid_argument. That makes the constructor throw where callers don't expect it. An unrecognised flag should instead read the caller's bytes in place without taking ownership of them.

The constructor switches on the flag. Copy handling is its own case. BorrowBuffer, FreeBuffer and DeleteBuffer all point buffer_ at the caller's data and set size_ to length, or to 0 when data is null. Anything else hits the default, which throws. I want the default to behave like borrowing. Falling back to copying would allocate for no reason, and adopting memory nobody handed over is out of the question. Storing the pointer is not enough on its own. The destructor probably decides what to release from flag_, so I normalise flag_ to MemoryReadStreamFlagBorrowBuffer before leaving the default. That keeps a bogus value from reaching the cleanup path. BorrowBuffer then no longer needs its own label. With the throw gone, <stdexcept> looks unused, though I should confirm nothing else in the file relies on it.

In the test, the EXPECT_THROW for flag 5 becomes a check that data() equals the caller's pointer. I also want to pin down that FreeBuffer adopts the buffer even when length is 0. The pointer is stored regardless of length, so a malloc(1) passed with length 0 should still be freed.